When no display can be reached, because DISPLAY and WAYLAND_DISPLAY are unset or DISPLAY points at a server that is not running, the app should not keep running where nobody can see it. It should print "cannot open a display: " followed by the reason, then exit with status 1.

Right now each AppWindow open path calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and treats only a failed init as fatal, logging "window: cannot start SDL video". When no display is reachable, SDL probably falls back on a screenless driver such as offscreen or dummy. Init then succeeds, so the window opens on a driver that draws nothing visible and the app keeps running unseen. I will move the init into one startVideo helper that the three open paths share. After init it checks SDL_GetCurrentVideoDriver, and if the driver is offscreen or dummy it logs the reason and quits the video subsystem.

The edge case is a user who sets SDL_VIDEODRIVER to one of those drivers on purpose, for example for headless runs. That case must still work, so the check is skipped when the requested driver matches. For the message, DISPLAY is named first if it is set, then WAYLAND_DISPLAY, and otherwise the message says that neither is set. An init failure gets the same "cannot open a display: " prefix. Whether the app then exits with status 1 depends on how the caller handles a false return, which I still need to check. The test runs the app twice, once with both variables unset and once with DISPLAY=:77, and checks that the message prefix and "status 1" appear. It wraps the app in timeout 20 so a hang cannot stall the test.